The compute cycle is moving its near-earth propagation onto the processor's vector units. That path is faster, but it can no longer match TPropagator::Propagate bit for bit. It should stay within a millimetre in position and a micrometre per second in velocity, with the same statuses. The batch test currently demands exact bits from the one-satellite path, so it would fail even though the vector path is correct. The test should compare each satellite against its set computed the way the cycle computes it. It should separately check that this result stays close to the one-satellite propagator. Everything derived from the state must still match to the bit.

Today ReferenceStep builds the expected state by calling model.Propagate directly. On any non-Ok status it clears computed and keeps the earlier numbers. Otherwise it scales to km and feeds the per-satellite observer and Sun functions. SameState then compares the cycle's TSatState to this reference with memcmp on every field. This works only while TComputeCycle::ComputePiece uses batch_.Propagate, which reproduces Propagate to the bit. Once ComputePiece switches to PropagateVector, the positions differ in the last bits. Every derived quantity then differs too, and the exact comparison fails.

I don't want to loosen SameState to a tolerance on every field. That would hide real regressions in the observer, Sun and shadow code, which still run per satellite and should still agree to the bit. Instead the reference needs the state the cycle actually sees. A shared test helper, CycleWayState in a cycle_reference header, can compute one set alone the way the vector path does. ReferenceStep then uses that state and keeps the bitwise comparison for everything downstream. The link to the trusted one-satellite propagator is kept as a separate check. The statuses must be equal. When the status is Ok, WithinMillimetre must hold for position and velocity, checked before the states are scaled to km. The helper probably needs to handle deep-space sets by going through their own propagator. That needs a look.

ReferenceStep returns void and now uses ASSERT_* inside it. A fatal failure there would only return from the helper, and the loop would continue. So after each call the test checks HasFatalFailure and reports the satellite name and day. A broken-down model still clears computed, because the status from CycleWayState must equal Propagate's. The brokenDown count therefore keeps its meaning.

The other cycle test, CachedModelsGiveTheNumbersOfAFreshLoad, also compares against fresh.Propagate, so it changes the same way. It takes its reference from CycleWayState and adds a WithinMillimetre check against Propagate. The TComputeCycle class comment must stop promising bit-identical propagation. It should state the millimetre and micrometre-per-second bound and keep the promise that everything derived from a state is computed as for one satellite, to the bit. The renamed test pins down the new promise: every satellite has the bits of its set computed alone, over a list large enough to exercise the helper threads.